The main dialog does not work well with screen readers. The lists, the status and action lines and the progress bar give a reader no usable name or meaning, and the invisible placeholder button gets announced. Each control should read with its label, and the status lines should read as status.

The header declares pStatus and pAction as plain QLabel pointers, so a screen reader treats them as loose static text with no caption. The combo boxes are created unnamed. The zero-size hidden button is still exposed. Qt builds an accessible interface early, while a widget is still being set up, so giving it a name later is not enough. I want each list named as soon as it is made, and its cached interface dropped so a fresh one is built. I'll give the status and action lines their own class, CStatusLine, so that a factory can read them as a status bar, with the caption as the name and the current line as the text.

In this header, I switch the two members to CStatusLine and include its header. I also declare a private NameForAccessibility that takes the label and field arrays. It attaches each label's text to its field, adds a description where the label alone says too little, and gives nothing to the focus parking place. That means fields is no longer const. CMainDlg then has to call SetLine instead of setText. Tests should pin down the roles and values the factory reports, for example a percent bar that reads as a progress bar with its value.